When the token reader cannot open an input file, the message says only "Cannot open file" and the name. It gives no reason, so a missing file, a folder, a named pipe, a device, a dangling link and a permission problem all look the same. A bad number names only the file, which leaves the user hunting through long inputs for the offending token. Nothing notices when a file is rewritten while it is being read, so the result may silently mix two versions. Open failures should say why, and number errors should give the line. Callers should be able to ask whether the file changed during the read.

Today OpenInputFile resolves the name with paths::resolveExisting, stats the result, and calls fopen only when it is a regular file. When resolution fails, nothing is tried at all. In every failure case the sink gets the same bare "Cannot open file" text, so the cause is lost. StrToIntValue and StrToFloatValue build their EIllegalValue text from fileName_ alone. Once a file is open, nothing records what it looked like, so a rewrite in the middle of a read cannot be detected.

I want the open to go through files::OpenToRead from platform/ReadOpen.h. It opens only a regular file, never blocks on a pipe or device, fills a reason string, and records a files::TReadStamp of the file's size and times. When resolveExisting finds nothing, I pass the given name unchanged. That way the open still fails, but with a real reason such as "No such file or directory", instead of being skipped. I wrap the descriptor with fdopen. If that fails, I take strerror(errno) as the reason and close the descriptor so it does not leak. The sink message becomes the quoted name, then ": ", then the reason. I am not keeping the stat-then-fopen pair, because it cannot say why a file was refused, and it checks one thing while opening another.

For change detection, ChangedWhileRead compares the stamp against the open descriptor. Once the file is closed the descriptor is gone, so CloseInputFile has to record the answer in changed_ before calling fclose. OpenInputFile resets changed_, token_ and tokenLine_. The stamp is taken at open time, so a file written just before it was opened does not count as changed. Tests need a way to modify the file after it opens but before anything is read. For that I add SetOpenedHook, which is called with the name only when the open succeeds.

For line numbers, GetToken has two return paths: the early return after a sign followed by a digit or dot, and the normal end. Both must store the token in token_ and lineNumber_ in tokenLine_. Where(s) appends ", line N" only when s equals the last token. A string that did not come from GetToken therefore keeps the plain file name rather than getting a misleading line number. Comment lines count toward the number, because lineNumber_ already counts them. TokenLine is 0 before the first token. The header comments on the two conversion functions need to say Where(s) instead of FileName, and the file-level description needs to name the token's line.

Elsewhere, the two private Utf8Length helpers, one here and one in the read-context code, are being dropped in favour of a shared PrintableText in platform/Printable.h. The comment on PrintableText here should point to kirmel::PrintableText. It should also note that the bytes of a character that shows as nothing, such as a byte-order mark, come out as \xNN. The read context also stops reporting once something is spoilt, which probably ties into change detection. Callers of the reader still need a look to decide what they do when a file changed.

Tests should check the exact reason for each kind of refused path: a missing file, a folder, a FIFO that must not hang, a dangling symlink, /dev/zero, and an unreadable file when not running as root. After each refused open, GetToken must return false. A second test should cover change detection: an untouched file reports unchanged both while open and after close, and a file rewritten in place at the same length is reported as changed in both states.